When a recorded show is replayed, a caller-paced WAV source decides which sound block is current from an accumulated clock. Replayed frame timings can make it skip a block or hold one back, so the replay drifts from what was captured. Replay should instead deliver exactly the blocks taken during recording, in the same order, one per marked frame.

Today takeNewestBlock turns elapsedMillis() into frames played, divides by kBlockFrames, and compares that count with blocksTaken_. For a caller-paced source, elapsedMillis() probably comes from callerMillis_, which advanceClock() increments. A recording, though, notes the frames where a block was taken. Rebuilding those moments from floating-point millisecond sums, even with the 1e-6 nudge, can land one block early or late, or jump several blocks at once. So I want the replay to say "complete N more blocks" directly. I also considered feeding exact block durations through advanceClock, but that still depends on rounding and ties the replay to the frame rate.

I am adding advanceBlocks(int) to the capture backend interface as a virtual that does nothing by default, and forwarding it through WaveInput. In WavFileCapture it only acts when pacing_ is Pacing::Caller. It sets countsBlocks_ and adds positive counts to blocksAdvanced_. Once countsBlocks_ is set, takeNewestBlock uses blocksAdvanced_ as the completed count instead of the clock. start() clears both fields. Tests should check that advancing one block yields exactly the next block, that zero or negative counts add no blocks, and that a realtime-paced source ignores the call.